`tlg info` calls a plain TLG5 or TLG6 file fine as long as its header reads, even when the picture data after it is cut short or corrupt. Only wrapped files get decoded far enough to find their tags. So `info` can pass a file that `decode` then rejects, which makes `info` useless as a quick health check. I want `info` to report damage anywhere in a file, the same way `decode` would, for every kind of TLG. It should still print the kind, colour count, size and any tags for good files.

Right now `InspectTlg` works out the kind and colour count from the leading bytes. It then reads only the image size through `ReadImageSize` on a `WatchedStream`. If that fails, it reports "cut short" or "corrupt (unacceptable header)". It calls `DecodeTlgFile` only when a wrapper is present, and then only to collect the tags. For a bare TLG5 or TLG6, nothing past the header is ever looked at. That gap is the whole problem: body damage never reaches `info`.

The simplest fix is to always decode the whole file through `DecodeTlgFile` into a `Picture`, passing `&info.tags`, and take width and height from the decoded picture. I could keep the header read and add a separate body check. That would just duplicate what the decoder already does, and it could drift from what `decode` accepts. Using the decoder means `info` and `decode` agree by construction. The cost is that `info` now decodes every pixel, which is slower on large files. For a tool whose job is to tell you whether a file is usable, I accept that. The `ReadImageSize` path in this function then has no remaining use.

The main thing to watch is the error text. Header failures used to get the wording built here, and now every message comes from `DecodeTlgFile`. I need to check that the decoder still says something like "cut short" for truncation and names corruption clearly. Otherwise the existing bad-input test cases that match on message text will break. The kind and colour count are still filled in before decoding, so a failure still leaves them set. Passing the tags pointer for plain files should just leave the tags empty, but I'll confirm the decoder handles that. The header comment on `InspectTlg` also has to say that the file is decoded whole, not only for wrappers.

In the tool test file, the result struct is currently called `Run`, returned by the `Tlg` helper. That name is very generic for a file that keeps growing with more cases and shared helpers. I'm renaming it to `ToolRun` so it can't be confused with or collide with anything else the tests pull in. It lives in an anonymous namespace, so the rename is local. Every declaration has to follow: the encode/decode round trip, the info test, the folder decode and the bad-inputs loop. Nothing else about how the helper builds the command or captures output changes.

For tests, the key case is a plain TLG5 and a plain TLG6 whose header is intact but whose body is truncated or altered. `info` on such a file must now exit non-zero with a message naming the damage, where before it passed. The existing info test must keep printing "a.tlg: TLG5, 3 colours, 17 x 9" and the TLG6 equivalents. That confirms the dimensions taken from the decoded picture match what the header gave. The wrapped sample must still show its tags. If the bad-inputs table has `info` cases, they should still leave no output files behind.